Reading track lengths for a whole folder or play list costs more system calls per file than it should. Each file is opened again by its full path although its folder is already held open. Every file gets a sequential-read hint, however small it is. The first-frame search also copies bytes the reader already has in memory. The results must stay exactly the same.

Today `ReadFile::Open` resets the reader and calls `fs::OpenRegularFileToRead` itself, so a caller that has opened the file its own way, such as a folder reader using a directory descriptor, cannot hand that descriptor over. I will move the reset into a new entry point that takes an already opened `fd` and its `size`. `Open` then calls that entry point. A negative `fd` leaves the reader closed with `ok_` set, which keeps `Open`'s return value unchanged. I am dropping the explicit `held_.clear()`, so I still need to check that `Close` or `fs::PendingInPlaceBytes` resets `held_`.

`ReadOnward` calls `posix_fadvise` on its first call for an open file, whatever the file's size. I will skip that call when `size_` is no larger than `kWindow`, because one window read covers the whole file anyway. For the MPEG search, I will expose the window's bytes as a view that stays valid until the next read. The search can then scan them without calling `ReadAt`. It must fall back to a real read when the window lacks the 4096 positions plus the two bytes after them, or when a free-format header comes first. Tests should check that:
- the found frame position is the same with and without the held bytes;
- adopting -1 leaves the reader closed;
- a file of one window or less gets no hint.